The run list's string pool starts out holding "NULL" and "Default" as well as the empty string and the "###" separator. Nothing seems to need those two any more. The pool should start with only the entries that are actually used, so the fixed ids stay minimal and accurate.

The RunList constructor interns four strings up front: the empty string, kSeparatorText, "NULL" and "Default". The first two match kEmpty = 0 and kSeparator = 1. The last two are exposed as kNull = 2 and kDefault = 3. These look like leftovers, and the Style(id) accessor is in the same state, since StyleAt(k) already covers indexed access through entries. I want to drop the two extra pool entries, their constants, and Style(). I will keep kEmpty and kSeparator, which are still meaningful, and leave StyleAt and InternStyle untouched.

The constructor will intern just the empty string and the separator, then assign kSeparatorText to m_texts as before. Before removing anything I still need to search the project for uses of kNull, kDefault and Style(. Code that interned "NULL" or "Default" by value will still work, because it just gets a fresh id. Anything that hard-coded ids 2 or 3 would break. A test should check that a new RunList resolves ids 0 and 1 to "" and "###". It should also check that interning "NULL" afterwards returns a new id and the text round-trips.